Two test files each define an identical local helper that builds delegate options whose tray availability comes from the real StatusNotifier hosts rather than Qt's XEmbed icon. This copy-paste can drift. The shared fake-services fixture should offer this configuration once, and both tests should use it.

Right now the colour-scheme switch test and the tray-hosts test each carry a file-local function, trayOptions(const FakeServices &). It takes fakes.options(), sets trayAvailable to nullptr and turns statusItem.xembed off. The two bodies are the same, so any future change to what "real tray" means for a test has to be made twice, and missing one copy would leave the two tests checking different setups. Since the function only reads from FakeServices and already lives beside its options() builder in spirit, a const member on FakeServices is the natural home. I'll give it the same semantics and keep the explanatory comment about the item's hosts.

After that, every call site becomes fakes.trayOptions(), and both anonymous-namespace copies go away. Other tests that include the fixture header probably need a look for further copies. No behaviour should change, so the existing tray and colour-scheme tests passing as they do now is the check. They still need to cover item registration, host activation, the portal colour scheme and the popover text.